Every database save currently records the row number and modified flag of every record in every list (themes, layouts, categories, profiles, planners, events, cleared events and deleted records) before anything is written, just in case the save fails and has to be undone. With large event lists this adds time and memory to every save, even when only a few records changed. The save should still put every record back exactly as it was if any step fails. But its undo bookkeeping should grow with the number of records the save actually changes, not with the total number of records.

Right now `SaveDatabase` builds a `CRowMarks` up front by calling `Note` on each whole list. The list overload walks every entry, casts it to `CFileObject` and pushes a mark holding the record, its `m_lID` and its `m_bModified`. If any `SaveTable` call or the deleted-records loop fails, `Restore` writes those values back. It works, but the snapshot covers everything, and most records in a typical save are not touched at all. A record with a real row number, not deleted and not needing an update, never changes, so noting it is wasted work.

I'd rather note a record at the moment the save is about to change it. To do that, `SaveTable` needs the marks, so I'm adding a `CRowMarks&` parameter and updating all seven calls in `SaveDatabase`. Inside `SaveTable` there are three places where a record's state changes. The first is the new-row path (`m_lID == -1` or `isNew`), which either resets the id of a deleted record to -1 or inserts the row and sets a fresh id with `m_bModified = 0`. The second is the deleted path, which runs the DELETE. The third is the update path. In the first two I note the record before anything is modified. In the update path I note it only after the row lookup, because an EOF row just `continue`s and changes nothing. In the deleted-records loop in `SaveDatabase`, I note the record after the null and -1 skip, right before the DELETE and whatever follows it.

Every caller now skips null records before noting, so the null check inside `Note` can go. The list overload goes too, since nothing calls it any more. Keeping the up-front snapshot and merely filtering it, say by skipping records that look unchanged, would duplicate the branch conditions of `SaveTable` in a second place and could drift from them. Noting inside the branches keeps the two in step by construction.

One consequence is that a record can now be noted more than once in a single save. The same object could sit in two lists, or be handled by a table pass and then again by the deleted-records loop. With an up-front snapshot that never mattered, because every mark held the original values. Now the second mark may hold values the first write already produced. So `Restore` has to walk the marks newest first: the oldest mark, which holds the true pre-save values, is applied last and wins. A forward walk would leave such a record with intermediate values.

Other edge cases to keep in mind. A save that fails on the very first record has noted only that record, which is correct, since nothing else changed. A save that succeeds simply discards the marks. The -1 reset for deleted records in a fresh database is a change and must be noted, or a failed save-as would leave those records without their old row numbers; noting at the top of that branch covers it. I should still check whether anything outside this file relied on `Note` accepting null or a list.

A test should make a save fail partway, for example by making a later table's write fail after earlier records got new ids. It should then check that every touched record has its original `m_lID` and `m_bModified` back. It should include a record processed twice in one save and confirm that the first values win. It should also cover the failure path in the deleted-records loop, and confirm that untouched records come through with their state unchanged.